The quantity correction panel on the MDE screen needs Enter to confirm the typed actual quantity, just as "Weiter" does. Today the screen swallows Enter as a non-dialog key, so the user cannot confirm from the keyboard and has to reach for the button instead.

At present `keyPressEvent` accepts Escape, Return and Enter and returns at once, because this screen is not a dialog and those keys should not answer it. The quantity correction panel, `pnlMengenkorrekturSH`, is new. It has "Weiter" and "Abbrechen", and F14 and F15 are already wired to them. But Return typed into `edtMeKorrSHIstMeWert` reaches this handler and is dropped. I want to keep the early accept, so Escape still does nothing here. For Return and Enter only, when the panel `isVisibleTo(this)`, I call `btnMeKorrSHWeiterClick()`. That way the empty-field warning and the callback follow the same path as the button.

Escape stays inert. Cancelling remains F15's job. A test should check that typing "1a2" and then Enter answers "ja 12 3", which shows the validator drops the letter. It should also check that "Weiter" on an empty field leaves the panel open, and that a later Enter after typing answers with the new value.